If a user presses download twice for the same link, or two windows ask for it at nearly the same moment, two yt-dlp processes start and both write the same output file. The result is a corrupted or clobbered file and two competing progress logs. A download request for a file that is already being written should be refused at once with a clear Turkish message, and no events should be emitted for the refused request. The check counts the same address, folder, media type and format as the same file, however they are written. Other variants must still start normally, and the file must be downloadable again once the first run ends.

Today `start_download` takes a request and launches yt-dlp with nothing to tell it that another run already targets the same output. Two identical requests, or a double press, each spawn a process that writes to the same name. The second one ends up racing the first for the file. The fix belongs wherever downloads are registered by id, probably next to the running-download table that `cancel_download` already uses. Any duplicate check has to live in the same place as that table.

The key question is what "the same file" means. The output name depends on the address, the folder, the media type and the format. Quality does not change the name, so two requests that differ only in quality, for example `best` against `720p`, are still one file. Each part has to be normalised before comparing. The URL gets trimmed of surrounding whitespace, including a tab. The folder has to be resolved to one canonical form, so that a trailing slash, `out/../out` and a symlink to the folder all count as the same. A request with no `download_dir` should resolve to the default folder. In the test fixture the default appears to be `out` under the temp root, because the first request gives no folder and the ones naming `out` are refused against it. I will canonicalise only as far as the folder exists, because a folder that has not been created yet still needs a stable key. Query strings are not stripped: `?t=1` is treated as a different address.

A check-then-insert spread across two locks would let simultaneous presses both pass. Looking up the key and reserving it therefore have to happen in one critical section, before any process is spawned and before any event is sent. That way a refusal leaves no trace. The reservation must be released whenever the run ends, whether by success, error or cancel. Otherwise the file could never be fetched again after its first download.

The refusal text is "Geçersiz Girdi: Bu bağlantı aynı klasöre aynı biçimde zaten indiriliyor, ikinci bir indirme başlatılmadı: " followed by the trimmed URL. It reuses the existing invalid-input prefix so the front end shows it like other validation errors.

The tests need a fake yt-dlp that stays alive until it gets SIGINT. It appends a line to a `starts` file on each launch so I can count real launches. It also echoes `running`, which lets me wait for that line in the `download-log` events. With those helpers, one test starts a first download and then sends four disguised copies: quality changed with padded URL, trailing slash, dot segments, and a folder reached through a symlink. Each must be refused with the exact message, emit nothing for its id, and leave the start count at one. Different format, audio media type, another folder and a different query must each start, and are then cancelled with the usual cancel error. After the first is cancelled, the same-file request must succeed again against a fake yt-dlp that exits 0. Each refusal check must still end if a refusal wrongly turns into a run. So the helper waits 10s, then cancels the download if it turns out to be running, and the assertion fails instead of hanging.

A second test fires six requests at once with the same URL and distinct ids. It waits until five have answered. It then cancels the one still running and checks three things: exactly one start, exactly one cancelled answer, and five answers containing "zaten indiriliyor". That pins down the atomicity of the reservation rather than just the comparison.